Running wrenlog-sample on a folder that already holds the four old Wrenlog files, in any letter case, overwrites them without a word. Such a folder is most likely a real installation someone means to convert, so one mistyped path destroys the very data the converter exists to save. The tool should refuse, name the files it found, say how to override, and leave everything untouched. When an override is asked for, the old files must really be gone afterwards, with no differently-cased copy left next to the new one. Separately, the window program's no-display failure should point people to the command-line converter.

Today the sample writer parses its options, creates DIR and writes the four tables, whatever is already in that folder. The record manager finds its files whatever their letter case, so a folder holding "wl03.tbl" is as much an installation as one holding "WL03.TBL". A check that only looked for the upper-case names would therefore miss real data. I will scan the directory, compare each name in upper case against the four table names, and refuse with exit 2 when any match and --force is absent. Exit 2 already means a usage error, and nothing is written in this case, so it fits. The message lists the files under their actual names, sorted, and mentions --force. I am documenting the exit statuses in the help footer.

With --force there is a subtle case. Writing "WL03.TBL" into a folder that holds "wl03.tbl" on a case-sensitive filesystem leaves both files, and the record manager might then open the stale one. So before writing, I remove every matching file whose name is not exactly one of the upper-case forms. The exact upper-case ones are simply overwritten. A directory that does not exist yet produces an error from the iterator, and the loop treats that as an empty folder, which is correct.

The test runs the sample once, renames WL03.TBL to lower case, and snapshots the bytes of all four files. A second run with a different vehicle count must exit 2, name "wl03.tbl", mention "--force", and leave the bytes identical. A forced run must succeed, report 3 vehicle records, leave no lower-case file and leave an upper-case one. The window program now also fails with exit 2 when there is no display, and I am widening its help text to say so. Its test, guarded by WL_WINDOW_PROGRAM, pins the exact message that points to wrenlog-convert. Where the window program detects the missing display and prints that message probably still needs a look.